Recovering an interrupted save can read an oversized file into memory in one go. Today the change journal is read whole however large it is, and a temporary named in the journal is read whole at whatever length the journal claims. If a pack holds a journal, or names a temporary, far larger than anything the editor ever writes, recovery should treat the change as damaged, leave the pack's files as they are, and never try to hold such a file in memory.

Right now `recoverInterruptedChange` and `journalTemporaries` both pour the whole journal into an `ostringstream` through `rdbuf()`, with no ceiling on size. `matches` checks that the file's `st_size` equals `e.length`, then allocates a string of `e.length` bytes and reads it. So a journal entry claiming a 64 GB length, backed by a sparse 64 GB temporary, passes the size check and leads to a 64 GB allocation. A sparse journal of that size is just as bad. A pack folder is outside the editor's control, so neither size should be trusted.

I'll add one `journalText` helper that reads in 64 KiB chunks and stops once it has gathered 16 MiB, which is more than any journal the editor writes. Both callers will use it. A longer file then reads as a truncated journal, which the existing parser should reject as damaged. I still need to confirm that a cut taken partway through an entry never parses as a valid, smaller journal. In `matches` I'll refuse any `e.length` above `readLimit(ReadBound::Text)` before allocating, since no file the editor writes can exceed that. I prefer this to checking the journal's `st_size` up front, because a capped read also covers a file that grows while it is being read. The `<sstream>` include gives way to `<array>`.

The test builds both cases with sparse files, so they use no disk. It should pin down that the status is false, that nothing is reported completed, that `a.qz1` keeps its old bytes, and that the journal is gone afterwards.